When a file context-menu action fails, the error is not reported in the program's own message box the way errors from the program's commands are. Failures should appear in that same error box so users see them consistently and in a familiar form.

In HookWindowEvents the main form wires up window-level callbacks, such as the mount watcher's OnDriveRemoved, before installing the application event filter. The shell context menu code probably exposes a set of hooks with an error callback. Nothing here sets that callback, so a failure from a menu verb likely goes through some default path and not through KVMessageBox, which the commands use. I'll read the current hooks through ShellMenuHooks(), set only OnError, and write them back with SetShellMenuHooks. That keeps any other hooks already set elsewhere instead of replacing the whole struct with a fresh one.

The error text comes from the shell or the file system and may contain characters the label would read as markup. So I escape it with KVEscapeLabelText, which means adding the KVLabelMarkup include next to the KVTabSet one. The box gets empty title and caption, MB_OK and MB_ICONERROR. The parent widget argument goes unused. I still need to check that KVMessageBox picks a sensible owner by itself. A test should trigger a failing menu action and check that the message box shows the text literally, including any markup-like characters.